The measuring-module tab does not fit on a 1280x720 screen. Its thirty-two bit cells are stacked in one column and run taller than the available height in the engineering view, so it scrolls. The whole tab should show at 1280 width without scrolling, like the other pages.

The measuring-module page lays everything out in one QGridLayout with default vertical spacing. Thirty-two bit cells sit one above another, and each is built by MakeBitCell as a panel with a check box inside. The panel is indented past the box's size hint. With default spacing between rows and default panel margins, the column is too tall in the engineering view. The window-structure test has an explicit exemption saying the module's 32 bit cells are taller than the engineering view.

I tighten the layout instead of splitting the cells into more columns or moving them to another page. The grid gets a vertical spacing of 2, and each bit-cell panel gets a margin of 1. That keeps the page structure and object names the same and only packs rows closer. I will add a comment explaining why, so nobody loosens it later. Beyond the visible change, the test's exemption must go. The test should assert, for both engineering and operator views, that scrolling happens exactly when the width is below 1280, and it should label the view in the failure message. I should still check visually that the check boxes aren't clipped at the smaller margin.